Two faults in importing thread lists from other programs. A SewWhat-Pro CSV can preview fine yet fail to import, or the reverse. An empty line before the name line makes the import fail although the preview accepts it, and a short header is refused by the preview but taken by the import. The import should take exactly what the preview shows. Tabs, CR, LF and other control bytes inside names and descriptions also reach list rows, palette titles and saved files, and should show as blanks instead.

Today rdSewWhat has a separate path for ImpPurpose::Import. It takes the very first line as the name line, even when that line is empty, and throws unless the line holds a comma. It then drops the next line unread and starts the loop at lineNo 2. The preview path skips empty lines, and its name and header lines need four commas. So one file gives two verdicts. The simplest fix is to delete the import branch and let both purposes run the one loop, which probably already names the list from the first non-empty line and treats the second as the header. I'd rather do that than patch the import branch to skip empty lines, because patching keeps two parsers that can drift apart again. The known price is that a header with fewer than four commas, which the import used to accept, now fails in both purposes. Tests should cover an empty line before the name line, and empty lines both before and after it, for Preview and for Import, and check the rows and ImportName.

For control bytes I'll add a new helper, CtlToBlanks, which turns every byte below 32 into a blank and leaves 127 and high bytes as they are. RdImpFile calls a new blankControls once, after the try/catch, which applies it to LegendName, ImportName and each entry's Ref and Desc. One place covers every reader. It also covers a failed read, because the preview still shows the rows of a reading that failed. A TDB test with a tab and a CRLF inside its name and descriptions should pin down the blanks in the preview rows, the legend caption, the palette title and the saved entries.